The shared-state field that says whether the distortion-correction surfaces are applied is being renamed from DistortionOn to DistortionActive, and this header's comments still use the old name. The documentation of CorrectedDisplacement and ReadDataResults, and the file's opening note, should name the field as it now appears in the shared state, so readers are not sent looking for a field that no longer exists.

The header describes the correction surfaces: the coefficients SurfaceCoefU and SurfaceCoefV over the SurfaceOriginX, SurfaceOriginY, SurfaceScale frame, and a flag that says whether they are applied. Three comments name that flag as DistortionOn. One is the opening description. Another is the CorrectedDisplacement note, where a flag of 0 gives back the measured displacement. The last is the ReadDataResults note, where a failed read sets the flag to 0 and returns false. The implementation now reads and writes DistortionActive: CorrectedDisplacement returns u and v unchanged when it is 0, and the fail lambda sets it to 0. The range code also tests DistortionActive. The header text has to follow, or it points at a name that is gone.

Only comments change here, so declarations and behaviour stay the same. I keep the wording as it is and only swap the name, including the "(DistortionActive 0)" phrasing. Other files that still use DistortionOn, in code or comments, probably need a look so the old name is gone everywhere. A test gains nothing from comment text. The only check is that the project still builds, with no leftover reference to DistortionOn.